The rejected-mask test fills every byte that is not the rejection marker with one of only two values, both next to the marker. A mask routine that mistakes some other byte value for the marker would still pass. Every non-marker value should be exercised.

Today each row of 64 bytes puts INDEX_REJECTED where the expected mask has a bit set, and 0xFE - k % 2 everywhere else. That only ever tests 0xFE and 0xFD. These catch a comparison that is off by one bit against a marker that is probably 0xFF. They miss, for example, a check that looks only at the low two bits, or any other wrong value being taken for the marker. Both rejected_mask and rejected_mask_portable are checked against the same rows, so both share the blind spot.

I want the filler to walk through all the other byte values across the rounds. (64 * round + k) % 255 does this: with at least four rounds of 64 bytes, it covers 0 to 254. The marker's neighbours stay among those values, so the old case is kept. The modulus of 255 keeps the filler from ever producing 255. I still need to confirm that the marker really is 255, and that the round loop runs at least four times, or the coverage claim in the comment is false. The expected-mask patterns themselves stay as they are.